When a tool such as a calibration or tracking tool marks something it picked on the image, that mark has to sit on the right image pixels at any zoom and scroll, and it has to show up, enlarged, inside the magnifier. Today tool feedback cannot be relied on to follow the zoom, and the magnifier shows only the enlarged picture, not the tool's marks. Users zoom in or open the magnifier precisely to check what they picked, so the marks must move and scale with the image.

The view already has a single active tool: `setTool` installs it, and setting `nullptr` returns the viewport to the open-hand cursor. What it probably lacks is a clean way for a tool to draw feedback in image coordinates. Left to itself, a tool would compute view positions by hand and most likely forget the magnifier, which draws its own enlarged copy of a region of the image. I want tools to describe marks in image space and be handed a mapping to view space. Then the view can call the tool once for the main picture and again, with a different mapping, for the magnifier area. That beats making each tool aware of the magnifier, and beats compositing the tool layer as an overlay, which would not be enlarged.

Edge cases are the clip and the order of drawing. The magnifier pass must be clipped to the magnifier rectangle and painted after the magnified image, or the mark would be hidden under it. When the tool is cleared and the magnifier removed, nothing of the mark may remain.

The test uses a plain frame, scale 2, and a scroll to the origin, so view pixel (85,85) is image (42.5,42.5). A tool fills the image rectangle at (40,40) of size 10x10 in green. At (85,85) I expect green, and at (101,85), just past the mark, the frame colour. Next I open an unselected magnifier over image (35,35) to (55,55), centred on the mark's centre, at level 50, which the test treats as 10x. Both (80,80) and (101,85) must then be green. Finally, after `setTool(nullptr)` and `removeMagnifier`, (85,85) must show the frame colour again.